At startup with no command line, or after cancelling the new-project dialog, no project-open dialog appears: the host answers as if it was closed, and the program just ends. The real dialog should appear so developers can pick, register or deregister projects.

Right now StartupRun calls context_.host.chooseProject() with no arguments. It does this in two places: for the Empty command-line form, and in prepare() when the new-project dialog comes back with ProjectOpen::Nothing. The Qt host gives back a CKVProject whose EProjectOpen is Nothing, so nothing useful happens. A real project-open dialog has to list, register and deregister projects, and StartupRun already owns registration_ for that. So I'll pass registration_ through the StartupHost interface rather than give the host its own copy. Two registrations could drift apart and show the dialog stale projects.

The interface, QtStartupHost and the FakeHost in the tests all need the new parameter. QtStartupHost also needs a full DialogContext instead of just texts, so it can build the dialog. The loop after a cancelled new-project dialog has to keep bringing the open dialog back. The old Qt test that expected chooseProject to answer Nothing no longer holds. What still needs pinning is that showNewProjectDialog answers as if cancelled.